When a control's BiDiMode changes, the control only repaints. Edits that place their own button (and unit box) keep them on the right and keep the text margin on that side, even when mirrored. Changing BiDiMode should re-lay these parts out so the button ends the text in reading order.

Today SetBiDiMode stores the new mode and calls Invalidate(), and nothing else happens. A control that positions child parts from its BiDiMode, like the spin edit or the edit-with-button, gets no chance to move them. It repaints with the old layout until something like a resize makes it lay out again. I want the setter to notify the control instead of repainting directly. So I'll have it Perform a new CM_BIDIMODECHANGED message and add a virtual CMBiDiModeChanged handler next to the other CM_ handlers. The base handler just calls Invalidate(), so every existing control behaves as before. Dispatch needs a case for the message, and the constant goes after CM_PARENTBIDIMODECHANGED.

A message fits the existing CM_*Changed pattern better than having the setter call a layout method. The editors then override the handler, call the inherited one, and rerun LayoutButton or PlaceUnit. Those layout routines also have to read UseRightToLeftAlignment to choose the button's side, which side the text margin goes on, and where the unit box and unit menu go. A test should flip BiDiMode on an editor already laid out and check that the button moves to the left edge without a resize.